The PDF receipt for an accepted send always carries the same subtitle, "API Anexos - comprobante de un envío aceptado por el servicio". That stays true even when the send was registered by hand, and the receipt now also carries audit details. A settled send should say so under the title, and say whether its code was verified with the service. Also, when the machine lacks a font that can show some character in the receipt, the PDF comes out with empty boxes and is still handed over. That should fail with a clear message naming the font package to install.

Right now ConstanciaPDF draws the title with kTituloConstancia and then hard-codes the subtitle string in "DejaVu Sans 10" with a one-line limit. The data side now provides SubtituloConstancia(datos). It returns one of three texts depending on whether Auditoria exists and what its Regularizacion is. The two settled variants are longer than the old sentence, so I pass a two-line limit to Pagina::Texto instead of 1. The page should then wrap the subtitle rather than cut it.

The lines now include audit values such as the workbook's file name, the service user and the settlement details. These come from the user and can hold any character. The receipt lays text out in three faces: "DejaVu Sans 10", "DejaVu Sans Bold 10" and "DejaVu Sans Mono 8". If no installed font covers some glyph, cairo still writes a PDF full of boxes, and that is not proof of anything. So before opening the surface I build the receipt's whole text into one string: the title, the subtitle, and every rotulo and valor from LineasConstancia.

For each of the three faces I lay that string out with Pango on the default cairo font map and ask pango_layout_get_unknown_glyphs_count. Any count above zero raises EConstancia with a message that suggests fonts-dejavu-core. Pango falls back over all fonts fontconfig knows, so a glyph it still cannot find is missing from every font. That makes this check stricter than just asking whether DejaVu is installed.

Checking the whole text up front means no half-built PDF is ever produced. The 18-point title face is not checked, but the title is a constant and its glyphs are covered by the Bold 10 pass. I still need to confirm that the Puntero wrapper knows how to free PangoContext, PangoLayout and PangoFontDescription.

Tests should pin the three subtitle texts, and the "Datos del envío" line for a send without audit data. They should also pin that a text with a glyph no font has raises EConstancia, though that one may depend on which fonts the test machine has installed.